The prestation card flattens stored client and address text onto one line with its own private rule: a line break becomes a space. Other widgets probably have to flatten stored text the same way, and each keeping its own copy means they can drift apart, so one view might show a line differently from another. The card should use the project's one shared rule for showing stored text on a single line. It should still lay out, elide and decide when to show its tool tip exactly as before.

Right now the card has a helper, uneLigne, in its anonymous namespace. It replaces every '\n' with a space. The helper is used in two places. In geometrie it flattens texteClient() and texteAdresse() before measuring them with the caption and body font metrics. In resizeEvent it compares the elided texts in the Geometrie result against the flattened originals, to decide whether the card cut anything. If it did, the card sets a plain tool tip that joins the client and the address with a real line break. That is a local copy of a rule that belongs with the shared form widgets, so I want the card to call the shared one instead.

I am switching both call sites to forms::singleLine from widgets/forms/singleline.h, and deleting uneLigne. One point matters here. Geometrie and resizeEvent have to apply the same function, or the truncation check will report a cut where there is none. Calling forms::singleLine in both places keeps them consistent. I still need to read singleLine itself. If it does more than swap '\n' for a space, for example handling '\r\n', tabs or other separators, the measured width changes for that data. That change is intended, but I want to know about it. The tool tip keeps its own formatting: it uses the raw texts joined by a newline and passes them through plainToolTip.

A test should cover four cases. A client name with an embedded line break should measure and draw as one line. A width that is wide enough should produce no tool tip. A narrow width should produce the full two-line tool tip. Empty client or address strings should not set a tool tip.